The feed cycle reaches straight into the plans tab, the settings tab and the message box, so the views and the polling logic are tangled together. Views should only show what the feed publishes. Separately, "清空计划重新开始" should confirm first, showing the counts, with "取消" as the default.

Right now the window builds FeedController with the PlansTab, the SettingsTab and the MessageBox. The feed ticks a lottery check, clears the plan text, shows draws and reports on the tab itself, and reads settings_.settings() from the widget on every cycle. StatisticsTab is also handed the store and the settings tab. I want the feed to depend on no widget. Instead it will emit lottery_selected, cycle_applied and plans_cleared, and the window will wire those signals to the plans tab, status line, alerts and statistics in a fixed order. For settings, the feed needs something non-widget to read. So the window will own a LivePlanSettings, seeded from settings_->settings() and refreshed on settings_edited. That way every cycle sees what is typed, saved or not. The header needs a forward declaration, a live_settings_ member and a private ask_to_clear_plans.

Order matters in the constructor. The feed now takes the Preferences, so it has to be built after preferences_ exists. The live settings must be seeded before the first tick. Since the clear can now come through the window, the confirmation belongs there. It should show the counts and make "取消" the default button.

Tests should pin down a few things. An unsaved edit should change what the next cycle reads. Cancelling the clear should leave the plans intact. On plans_cleared, the plan text should clear, and the statistics should refresh only when rows come back.